Clicking a radio button cell in the grid sometimes picks the wrong choice or none at all. The control decides which line was clicked from where it last drew its lines in its own cell. If that cell moved or changed size after that drawing, through scrolling, resizing, or a font or style change, the click is judged against an old layout. Before the control is set up on a cell, a drawing of a cell leaves no layout to judge a click by. A click should choose the line the user actually sees under the mouse.

Today `CGXRadioButton::Draw` clears and refills `m_lineRects` only when `IsActiveAt(nRow, nCol)` is true. It measures each line with a `DT_CALCRECT` pass and stores a rectangle from the cell's left edge to the end of the text, at least 18 pixels wide. `HitTest` walks those rectangles, and `OnLButtonUp` uses `HitTest` to pick a line. So hit testing depends on when the control's own cell was last painted. Drawing other cells with the same control leaves the rectangles alone, which is correct. Nothing refreshes them when the cell's position or size changes without a repaint of that cell reaching `Draw`, so a press can be tested against a stale layout.

The reliable fix is to lay the lines out again at the moment of the click, from the grid's current view of the cell. I will add `PlaceLines`, which `OnLButtonUp` calls just before `HitTest`. It gets the cell rectangle from `m_pGrid->CalcCellRect(m_nRow, m_nCol)` and the choices from `GetStyle()`. It measures each non-empty line with the cell's font and rebuilds `m_lineRects`. I could instead keep patching `Draw` so that more events trigger a redraw, but that still ties correctness to paint timing, and a click does not wait for a paint.

Measuring needs a device context with the cell's font selected. I will get it from a shared helper, `GXBeginOwnCellMeasure`, declared beside `GXBeginCellText`. The check box needs the same thing for its own press handling (`PlaceBox`), so the helper lives in one place rather than in each control. It returns null when the control holds no cell or the grid has no window. In that case `PlaceLines` returns without touching `m_lineRects`, so the rectangles from the last drawing in the control's cell still apply. The caller restores the context with `RestoreDC`.

To keep the measured layout identical to the drawn one, I will pull the per-line rectangle into `LineHitRect` and the line-height rule (text height plus external leading, at least 12) into `LineHeight`. `Draw` and `PlaceLines` will both use them. `PlaceLines` places line n at `rect.top + n * lineHeight` and skips empty choice lines. I still need to confirm that `Draw`'s `top` and its handling of empty lines match, and whether `Draw` stops at the cell's bottom. If it does, `PlaceLines` would also produce rectangles for lines below the visible part of the cell. I also need to decide whether `m_nCount` should follow the placed count.

There is also a change in `Draw`. Before the control is initialized there is no own cell to protect, so I will let any drawing record the rectangles (`IsActiveAt(...) || !m_bInit`). That way a later hit test has something to use. `OnLButtonUp` already returns early when `!m_bInit`, so `PlaceLines` runs only with a real cell behind it.

A test should cover four cases. First, draw the control's own cell, then draw another cell with the same control, then click a line in the own cell: the chosen line must be the one under the point. Second, move or resize the own cell without redrawing it, then click: the choice must follow the new geometry. Third, with no grid window, a click must fall back to the last drawn layout. Fourth, clicks past the end of the text or on an empty area must choose nothing.